The command-line tool's analyze and render runs write the export, the pairwise tables, the overlay pictures and the PDF report, but they produce nothing for the morphospace (the principal-component view of the cluster) that the interactive program offers. Batch users who want it now have to open the GUI. The batch runs should also write the morphospace. That means the PCA variance and score tables, a PNG and SVG picture whenever pictures are requested, and a morphospace page in the report. Users should be able to choose the grouping field and the pair of components with `--group-by` and `--components`.

Today WriteResults plans every output place through Plan and stops if any place would overwrite an input. It then writes the export text. After that it writes the pairwise tables, then the pictures, passing only the document, the paths, the progress and the error stream to WriteReportPictures. Nothing about a PCA exists in this path, so a morphospace is never computed or written. The option structs and the CLI have no place to carry a grouping or a component choice either.

I want the morphospace computed once per run, at the top of WriteResults. The function will take a CMorphospaceOptions and call MakeMorphospaceScene(doc, morphospace, err). The resulting scene then feeds both the tables and the report. Building it once avoids running the analysis twice, and it keeps the report page and the TSV files consistent. The scene's space is optional, because a cluster may not allow an analysis. That optional is what decides whether any morphospace file is planned at all. I pass a plain bool into Plan rather than the scene itself, because Plan only needs to know whether there is something to place.

In Plan, pca_variance.tsv and pca_scores.tsv are claimed whenever a space exists, whatever the table options say. morphospace.png and morphospace.svg are claimed only when pictures are not None and a space exists. The place fields go into a CMorphospacePaths on CPlannedResults, so WriteMorphospaceOutputs gets empty paths when nothing was planned. I still need to check that it treats an empty path as "leave it out", the way the picture code does. The writer also takes the document title and the same number locale, with its thousand separator cleared, so the tables format their numbers like the others. I place it first in the final chain, ahead of the pairwise tables, because it is quick.

Other code has to follow. WriteReportPictures and WriteReport need the scene so they can add one morphospace page between the overlay pages and the member pages. That shifts the member page index to start at firstMemberPage, and it adds that page to the progress count. CAnalyzeOptions and CRenderOptions each gain a CMorphospaceOptions. The CLI gains `--group-by`, defaulting to none and matched case-insensitively against the field names. It also gains `--components`, defaulting to 1,2 and checked by parsing into a throwaway options object. Both the analyze and render callers must pass the options through to WriteResults.

Tests should check several things. A cluster that allows an analysis produces both TSVs even with pictures off, and produces the PNG and SVG only with pictures on. A cluster without a space produces none of these files and still writes everything else. A morphospace name that collides with an input is refused before anything is written. The report's page count and the member page order are correct with and without the extra page. Finally, `--components` rejects malformed input at parse time.